The header comments across the image codec headers are long and overlap. DecodeBmp's comment uses a different phrasing from its siblings and does not say that the result is RGB. Tighten it to match the terser style now used for the PNG and JPEG decoders, without losing any fact.

Today the comment on DecodeBmp says it decodes a signature-matched BMP that is uncompressed, with 1-, 4- or 8-bit palette or 24- or 32-bit pixels, in either row order. It refuses more than maxPixels pixels before allocating, and on any failure it gives nothing plus a reason in `error`. The PNG and JPEG decoder comments are being rewritten in a clipped "A PNG file … as RGB; nothing, and a reason in `error`, for …" form. DecodeImage's comment is being shortened to say that each codec's header lists the variants it takes. That makes these per-codec comments the place where the detail lives, so the BMP one has to carry everything, including that the output is RGB.

I keep every fact (the formats, row order, failure reporting, and that the maxPixels refusal happens before allocation) and add the RGB output. I drop only the verb-first phrasing. The signature and the code are unchanged, so nothing needs testing beyond a build. The EncodeBmp comment below it probably deserves the same treatment, but I leave it alone here.